Each job test file defines its own fake JobFrontEnd with the same dozen overrides, differing only in a few defaults: the CX3 flag, serial mode and number, port, and waits. They also record progress differently. In the serial-port job tests the fake keeps only the last range upper bound and a count of position calls, and asserts the lower bound inside the callback. I want the job tests to use one recording front end, so that a change to the interface is made in one place and every test can assert exactly what it reported.

Today the serial-port job test has a FakeFront that overrides every JobFrontEnd method except Waits. It keeps path, info, mode, serial, db and port as plain fields. Its SetProgressRange checks EXPECT_EQ(lower, 0) and stores only the upper bound, and its SetProgressPos only increments a counter. The CX3 tests, the e2e test, the simulator test and the serial-number test each carry a near copy of this fake. Of those copies, only the CX3 one records ranges as pairs; the e2e and serial-number ones record positions as a vector, and the simulator one records no progress at all. So the fakes have drifted apart, and any change to the interface means touching five structs.

I'm moving all of them onto one shared fake, test::RecordingFront. In this file a plain alias is enough, because the defaults fit: CX3 off, no serial mode, port "auto" unless the test sets it. The shared type has to keep the same field names (path, info, mode, serial, db, port, lines) so the rig and the other tests build without edits. The serial-number test uses it as it is, and the other files change only their defaults, by subclassing and setting cx3, mode, serial or waits in a constructor. That means RecordingFront must not be final, and it needs a waits field that feeds Waits(). I considered keeping the counter-style recording here, but the shared fake should record everything, and each test can then check what it cares about.

The progress test changes shape but stays just as strict. It now checks that the whole list of ranges is exactly one pair, {0, 0x1FF}. This covers the lower bound that used to be asserted in the callback, and also catches a second range call that the old fake overwrote silently. The position check becomes positions.size() == 1 + (0x200 - 4), which keeps the count that comes from one reset per port plus one position for every byte from address 4.